When the 3D renderer fails during a table redraw, the failure message box can open while the redraw is still in progress. That box runs the event loop, so a timer tick underneath it could rebuild the models the redraw and its callers are still using. Failures should still be reported once each, but only after the redraw has finished.

Today RedrawTable holds a render3d::FailureReports::Scope over Reports for the whole redraw. The comment on Reports says each failure is told to the user once. It is probably told as it happens, in the middle of drawing. In the window that is a modal box. Its event loop can let a tick rebuild Models and the chain while the redraw, and whatever called it, still hold them. My plan is to move the drawing body into a private redraw(Jeu&) that runs inside the scope. When the scope closes, RedrawTable drains Reports.TakeUntold() and passes each message to a new surface hook, TellFailure. In TForm1 that hook uses platform::ShowMessageLater, so nothing opens until the handler has returned. I prefer this to making the box non-modal inside the renderer, because the surface interface already decides how things reach the window.

The test surface should record the messages along with the change count at the moment the last one is told. A test can then pin that a failure arrives after the redraw's SurfaceChanged calls and is reported exactly once. Separately, hit-testing converts projected positions with toInt. A vertex near the eye plane projects arbitrarily far, so that conversion can overflow. I will bound those positions as the renderer does, with ScreenTruncToInt. Then, in PointInTriangle and hitMarker, I will take the differences in doubles, because subtracting two bounded ints can still pass the int range.